The command-line tool opens designs with its own copy of the window's logic. It unpacks an .xml document beside itself even for --info, and it ignores the output folder. Interrupting a run can leave half-written files behind. It should open designs exactly as the window does. Stopping should finish the current piece, and a second signal should quit at once after cleaning up. A failed piece plan should end the run.

Today this header declares its own OpenedDesign, a std::string path plus the design, model, colours and pictures, and its own OpenDesign that always unpacks an .xml document beside itself with "_FromXML" in the name. RunConversion takes only the options, the opened design and two streams. Its comment says plan driver messages go to err and the run goes on. Stopping relies on a sig_atomic_t flag in the conversion source. I drop the duplicate and include the shared open_design.h, which probably also serves the window. It takes options for the unpack folder, in-memory decoding and the temporary-file registry. That lets the caller decode in memory for --info and unpack into --output-dir when given.

RunConversion now receives the TemporaryFiles registry and a StopSignals object that the caller builds, so the watcher owns the signal handling. The conversion checks stopRequested() between pieces, and a second signal removes registered temporaries and exits with kExitStopped. The iosfwd include stays; string is no longer needed. I also change the contract so a failing piece plan ends the run with GenerationError, and the comment has to say so. Tests should pin down several things. With --info, no _FromXML file is written. With an output folder, the unpacked design lands there. A failed plan ends the run with GenerationError. Interrupted temporaries are removed.